The "add_slide_layout_placeholders_json" entry in the shapes function table is written as a hand-rolled lambda that repeats argument unpacking and JSON wrapping. It should be declared through the same generic engine-binding mechanism other rows use, so it stays consistent and less error-prone. Its exposed behaviour must not change.

Right now the row for "add_slide_layout_placeholders_json" uses a lambda that pulls a.str(0), a.str(1), a.index(2) and a.index(3) out of Args, calls add_slide_layout_placeholders, and wraps the result with json_result. That hard-codes the argument positions and accessors next to kLayoutPlaceholdersParams. If either the function signature or the param list drifts, nothing flags it. An engine_row template that takes the function pointer and the params constant can probably derive the unpacking from the signature. I'm switching this row to engine_row<&add_slide_layout_placeholders, kLayoutPlaceholdersParams> and leaving the neighbouring rows alone. Those rows call _impl variants or take JSON-decoded arguments, which the template may not handle yet.

I still need to confirm that engine_row maps std::string-like and index parameters onto the same accessors (str, index) the lambda used. I also need to check that it produces the same json_result output. A test should call "add_slide_layout_placeholders_json" with two strings and two indices and check that the result matches a direct call.